The "-c-" analysis tab offers only EdgeMTF. A user who wants to run a CT analysis cannot start one from the main form. Add a "CT" button beside EdgeMTF on that tab. It should send the current file and ROI to the CT window, so CT work is started the same way as the other added analyses.

Today createControls puts a single captioned QPushButton, ButtonEdgeMtf, on TabSheet3 at x 8, y 8, size 80 by 28. connectAnalysisHandlers wires it through tarven::connectGuarded to ButtonEdgeMtfClick, and that handler hands the ROI to the EdgeMTF window. The form has no control and no handler for the CT window, so that analysis cannot be reached from the main UI. I'll add a second button, ButtonCt, on the same tab, captioned "CT". I'll place it at x 96 so that it sits 8 pixels to the right of the EdgeMTF button, in the same row and at the same size.

I'll follow the existing pattern and not write some custom wiring. The widget is created with captioned, and the click goes through connectGuarded in connectAnalysisHandlers like every other analysis button, so it probably gets the same guarding. The header needs a member pointer initialised to nullptr and a ButtonCtClick declaration. The handler itself goes in the ct/ code, and it should pass both the file and the ROI. A test should check three things: the button exists on TabSheet3 with the caption "CT", it does not overlap EdgeMTF, and a click calls ButtonCtClick exactly once.